The command-line export speaks only English. Someone running it in French sees the pages in French but gets English messages: the notice about waiting for another export into the same folder, the warning when there is no covers folder, and the refusals to overwrite a folder no export made or the gallery's page. These should follow the run's language, like the rest of the tool. Copying covers can also take a long while, and today nothing on screen shows it is still working. A progress indication during that copy is wanted, and it must not get in the way of the messages that follow.

Right now every user-facing text in the folder export is a fixed QStringLiteral in English. That covers the wait notice in lockFolder, the missing-covers warning in stageAndCommit, and the two refusals in refusal(). The other command-line files are moving to pick a run language before anything is printed, so these strings have to move too. Otherwise one run would mix French errors from the catalogue reader with English ones from here. I'll replace each literal with ToolLanguage::text, giving the English and French wording side by side. The %1 placeholders and the .arg(...) calls stay where they are, so the native-separator paths still slot in the same way.

In French I need to keep the typographic space before the colon and semicolon ("%1 : ..."), matching what the catalogue code does with "%1 : %2". The option names --replace-foreign and --output are things users type, so they stay untranslated inside the French sentences. I'm keeping the text pairs inline at the call site rather than in a separate catalogue or Qt translation files. The tool messages are few, the rest of the command-line code uses the same inline pairs, and Qt translation files already carry the page texts. Mixing the two would make it unclear which language a message follows.

For the covers, stagedCovers.prepare already takes a progress callback, but the current lambda ignores its done and total arguments and only checks StopSignals::caught. I'll take options.progressLine into a local pointer and have the callback call show with Step::CopyingCovers. It passes the count of covers handled and the total from stagedCovers.coversDone() and coversTotal(), plus a fraction built from the callback's own done/total. When total is zero that fraction would divide by zero, so I treat it as 1. The pointer may be null, probably in quiet runs or when output isn't a terminal, so every use is guarded. The callback still returns !StopSignals::caught(), so cancelling works exactly as before.

Once prepare returns, I clear the line before anything else is printed. That way a failure reported through printError(copy.error.text()) lands on a clean line instead of after a half-drawn bar. The cancelled path and the success path go through the same clear.

The lock acquire call now passes WakeUps::AtDeadlineOnly explicitly. I want to check in the lock code what that mode means, and whether the other callers should pass something else. Probably the folder export only needs to wake at its deadline, now that progress is shown elsewhere. ENOENT handling and the retry loop stay unchanged. The includes for ProgressLine and ToolLanguage have to be added. The Options structure needs to carry progressLine, which is probably set up where the run language is chosen, and that still needs a look.

Tests should pin down several things. With French chosen, each of these messages comes out in French with the path in place of %1, and English is unchanged otherwise. The progress callback tolerates a zero total and a null line. Nothing from the progress line remains on the terminal once the copy-failure error is printed. And a stop signal during the copy still cancels it.